The server cache reader accepts a file with more servers than a server table can hold, provided its checksum is sound. Such a file was never written by this program, since a cache holds at most one table's worth of servers. It should be refused like any other damaged cache, and that limit should be pinned by a test.

A cache is written from a server table, so it can never hold more than kMaxServerRecords entries. A file with one more entry and a valid checksum did not come from this program. The parser probably has to compare the count it reads against that bound and fail with an error in the same way it does for other damage. Checking that the checksum matches is not enough. Capping the list or quietly dropping the extras would be wrong, because the rest of the test treats any damage as grounds to refuse the whole file. The bound should probably come from the engine's constant in engine/server_table.h rather than a copied number, so the two cannot drift apart.

The test builds a CachedList with a fixed timestamp and loopback servers on distinct ports. It formats that list with FormatServerCache and parses the result back. The checksum is always sound here, so only the count decides. It covers the two sides of the boundary: exactly kMaxServerRecords must parse, and kMaxServerRecords + 1 must not. The message on a failure names the count.